When a day's index is rebuilt in the background, cameras that the server lists only in that day's own "index.zqnfo" disappear from the new file, so their recordings no longer show up under the right camera. Loading a day also trusts whatever file list is stored for it, however long. A damaged or tampered list can name far more files than the folder could hold, and the player then spends its time on that. Rebuilds should keep every camera the day already knows. A stored list should be accepted only when its length fits the day.

Right now `background_generation` takes the day's `.zqnfo` files from the snapshot and removes the day's own "index.zqnfo" before passing the rest to `regenerate_zqnfo_index_with_filelist`. That made sense only if every camera also had a per-camera file. The server sometimes names a camera only in the index, so the rebuilt file loses it. Dropping the exclusion and passing `snapshot.files.nfo` whole fixes this. The regenerate loop already lets index files through, because the skip-if-known check only looks at names without "index". The fallback for when nothing parses also changes. Instead of feeding files to `read_scrambled_nfo_lines` one at a time, it hands the whole list to `ZQFile::read_scrambled_nfo_files`, as `get_cameras_for_date` now does too, so both callers go through one routine.

The skip check reads the camera id by taking the part of the name before the first underscore and calling `toInt`. Recording names are parsed in other places as well, and I want a single rule for all of them, so I will use `StorageLayout::recording_camera_id` and treat a negative result as "no id". One consequence: a name whose leading part parses as a negative number used to count as an id and is now treated as having none. That is probably the intended reading, but it needs a check against the helper.

In `load_day`, `DayIndex::read` currently has no limit on how many entries it takes. I will scan the day first and cap the list at the scanned file count plus a fixed allowance of 1024. The allowance covers alarm pictures that sit directly in the storage root, which a day's list may name even though they are not in the day folder. An empty day can therefore still carry up to 1024 entries. The same scan also supplies the fingerprint, so I can drop the separate `DayIndex::fingerprint` walk. That adds no pass over the folder, since the scan takes the place of the fingerprint walk, and the count and the fingerprint then describe the same state of the folder. I still need to check how `read` behaves when the list exceeds the cap: whether it rejects the whole list or truncates it, and whether `load_day` then falls back to a rebuild.

Tests should cover four things. First, a day whose only camera entry is in "index.zqnfo" keeps that camera after a background rebuild. Second, a recording whose camera is already known is not decrypted again. Third, the scrambled fallback still fills the table when no file parses normally. Fourth, a stored list one entry over the scanned count plus 1024 is not taken as current, while a list exactly at the limit still loads.